The test for invalid canonical JSON uses a hand-written try/FAIL/catch block to check that the error message is "JSON canonicalization failed: invalid JSON.". Several suites repeat this pattern in slightly different forms. Each expected-throw test should instead be one short assertion that reads the same everywhere.

Today CanonicalJsonInvalid calls TTDFCryptoEngine::GetCanonicalJSON inside a try block. If nothing is thrown, it reaches FAIL() with the accepted input. If an EVarnelError is thrown, it compares what() with EXPECT_STREQ. Other suites do the same dance: the loader, payload and regex tests. The loader file even has its own ExpectMessage helper, and some tests use FAIL() while others use ADD_FAILURE(). gMock's ThrowsMessage<EVarnelError> inside EXPECT_THAT covers all of this in one expression. It takes a plain string for an exact match, or a matcher such as StartsWith or HasSubstr for messages that contain OpenSSL text that varies. It also reports a wrong exception type as an ordinary failure.

I'll wrap the call in a lambda. GetParam() is a static on the parameter interface, so a captureless lambda is enough here. The message text must stay byte-for-byte identical. The test still needs gMock's matchers, so I'll include a shared support header, probably the same one the other suites will include. That header is also a natural home for shared data helpers, such as the pseudo-random and compressible byte generators that the payload tests currently define locally.